When a script load fails, because the named script is missing or its data is unreadable, the running script in the target slot can end up partly overwritten. The caller still goes on with that script after reporting the error. This happens with a JMP, CALL, RETURN or sub-script call to a bad name. A failed load must leave the slot's code, tables and run position exactly as they were. Slots should also hold only the compiled script, so the loader can fill them straight from compiler output. Per-slot run state should live with the interpreter.

Today `LoadScriptIntoSlot` passes the live slot straight to `gSource`. The header once promised that a failed source leaves the slot alone, but a source that stops partway (code copied, tables not yet copied) breaks that promise. I am relaxing the contract to "may be left empty", so the interpreter has to protect itself. `LoadScriptIntoSlot` reports the missing script and the caller carries on, so any half-written slot becomes what runs next.

The slot also mixes two kinds of data. Its compiled content is code, strings, labels and line base. Its run state is `position` and `currentLine`. That mix prevents a clean swap. If I load into a separate slot and then assign it over the live one, I also copy over whatever position the scratch had. So I am moving the run state into `ScriptState` as `position[4]` and `currentLine[4]`, indexed like `slots`. The slot can then be the compiler's compiled-script type. The state header now includes that type instead of the interpreter's own slot header.

I considered two other ways. One is to snapshot the live slot before calling the source and restore it on failure, but that copies a large code buffer on every load, including the ones that succeed. The other is to require every source to be atomic, which puts the burden on code I don't control. Instead, I load into a static scratch slot, reset with `ResetScriptSlot`, and move it into place only on success. It is static so a large slot isn't built on the stack per call. This assumes loads never nest, which I believe holds, and each call resets the moved-from scratch first. After the move I zero `position` and `currentLine` for that index and set the name as before.

Every use of `slot.position` or `slot.currentLine` has to follow: `RunCondition`, `ReportScriptError`, `JumpToScript`, `GoToLabel`, `SeekLine`, `StoreResumeRecord`, the JMP, CALL, RETURN and CALL2 handlers, `EndOfCode` and `InterpreterStep`. `RunCondition` now takes a slot index, because a slot pointer no longer leads to its position. It returns false outside 0..3, and any callers elsewhere need the new argument. `ResetScript` resets each slot through `ResetScriptSlot` and clears both arrays.

The compiled-script type stores labels in fixed arrays and keeps `lineBase` unsigned. `FindLabel` therefore bounds the label count by `kSlotLabels` instead of a vector size, and reads `labelPos`. The library source copies labels one by one. It loops up to `img.labels.size()` and writes into the fixed arrays, so I still need to check whether anything caps a compiled script's label count at `kSlotLabels`. `ReadLineColour` casts `lineBase` back to `int32_t`. That keeps a negative base, which marks scripts whose lines are not tracked, negative after the round trip through the unsigned field.

The existing tests read `gScript.slots[0].position`, so they have to switch to `gScript.position[0]`. This covers the waits test, the text-line test's record-start check, and the label and `SeekLine` offsets. The new behaviour needs its own test. Start a script, step once, then JMP or CALL to a name the source rejects, or have the source fail after writing part of the slot. Slot 0's code size, name and position should be unchanged, and the next `InterpreterStep` should run the record that would have come next. A RETURN whose reload fails should likewise leave the slot usable.